When the PDF extractor draws a form XObject, it keeps two separate copies of the transform that was in effect before the form, and these could drift apart. It should keep one copy only. Text positions inside forms, nested forms included, must come out exactly as they do now.

In ShowForm I copy state.Ctm into outerCtm and then, straight after, take outerState from state.Save(). That saved state already carries a Ctm field, and both snapshots are taken before the form's Matrix entry is applied, so they hold the same value. RebasePen(state, outerCtm) therefore rebases the pen against the same matrix that outerState.Ctm holds. I'll drop outerCtm and pass outerState.Ctm instead. The alternative, keeping outerCtm and reading the CTM from it in both places, doesn't work: outerState is still needed to restore the graphics state afterwards, so the separate copy is the redundant one.

The one thing to confirm is that Save() copies the Ctm by value at call time and is called before the Matrix concatenation. That ordering keeps the rebase tied to the pre-form transform rather than to the form's own matrix. This should not change behaviour. A test should draw text inside a form that has a non-identity Matrix, ideally inside a nested form, and check that the extracted positions stay the same.